The loop that waits for a running container to list its processes has its own hand-written retry timing. It reads the clock, computes a give-up deadline, and doubles the pause up to a cap. Other retry paths likely carry the same logic. Timing should follow one shared definition driven by the stream settings, so backoff and give-up behaviour cannot drift between call sites.

In container_processes the loop takes base::Clock from settings.clock_in_use() and sets give_up to now plus settings.give_up_after. It starts wait at settings.first_retry. Each round it gives up if now plus wait would pass give_up. Otherwise it sleeps for wait and then sets wait to the smaller of double itself and settings.max_retry. That is a complete backoff policy buried inline. It is probably repeated wherever the engine gets polled, so I want it in one object built from StreamSettings. I'm calling it RetryWaits. run_out() answers the deadline question and next() returns the awaitable sleep and advances the doubling. Then this function keeps only its domain logic: list ids, check the container still runs, report the decode error when time is up.

The semantics must carry over exactly. The deadline is fixed at construction. The check is strict: give up when now plus the current wait is greater than the deadline. Doubling stays capped by max_retry and happens after each sleep. Once this code is gone, the <algorithm> and base/clock.h includes are no longer needed here. RetryWaits needs its own header, which I still need to check is included via an existing header or added. Tests with a fake clock should pin down the pause sequence, the cap, and the exact point where run_out flips.